Each startup mark written to stderr gives only the wall-clock time and peak memory. That cannot tell a step that is slow because it does work from one that is waiting on I/O or other threads. We want each mark to also report how much processor time the start-up thread itself has used so far, so slow phases can be diagnosed.

Today markStartup, when enabled, prints "startup-mark", the step name, steady_clock nanoseconds since epoch and peakKib() to stderr. Wall-clock deltas mix computation with blocking, so a slow interval is ambiguous. I want a third measure: processor time consumed by the calling thread. Measuring the thread, not the whole process, matters because helper threads running concurrently would otherwise inflate the figure and hide what the start-up path itself costs. So I add a helper in the anonymous namespace that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID when that macro exists and the call succeeds. It returns tv_sec times 1e9 plus tv_nsec as long long.

If that clock is missing or fails, the helper falls back to std::clock(), which is process time, scaled by 1000000000LL / CLOCKS_PER_SEC. The helper needs <ctime> and <time.h>. The new field goes between the wall time and peakKib, with the format changed to %lld for it. That breaks any parser expecting two numeric fields, so whatever reads these lines probably needs updating to the new column order. A test should check that the line has three fields after the step name and that the processor value does not decrease between marks.